In the native build, time() can stray from the system's clock when "TZ" holds a rule such as "EST5EDT" or "MEZ-1MESZ". The C library's local clock reads that rule differently from the library. time() should return the system's epoch seconds under every form of "TZ".

time() takes a local wall clock and turns it back into epoch seconds using the library's own zone. Natively, no local clock of the system follows the library's zone when "TZ" holds a rule, because the C library reads rules in its own way. The round trip then lands on the wrong second. I could try to correct the offset afterwards, but the robust fix is to build the native local clock from the library's own breakdown of the system's epoch seconds. Then the round trip is exact by construction, and that breakdown also reports the daylight flag. Windows keeps GetLocalTime and reports daylight as -1, so the cached zone query still applies there.

With the wall clock coming from the library, local_seconds in this zone clock file probably has no callers left. I'll confirm that and drop it, and reword the file's header to daylight time alone. The test should check that vt_time lies between two readings of CLOCK_REALTIME, not std::time, since std::time can lag at a second's turn. It should cover TZ unset, empty, zone names and rule texts, plus system zones in both daylight states.